In the batch report tab, a change of report state, whether reported, returned, transferred to payout or undone, makes the controls jump. The export and redownload buttons swap places, the section of claims approved after the report appears, the third figure is added and the cap field dims, all at once. These changes should move over the same short eased motion the step panels already use, and should appear at once under reduced motion. The state itself should hold immediately. When an action is pressed from the keyboard, focus should move on to the next step, never land on the opposite action that replaces the pressed button, and keep its visible ring.

Today the tab follows a state change by showing and hiding widgets and rebuilding figures in one step. The step panels next to them already move on a state change, with timing set by StepPanel::stateChangeMs, so the tab beside them feels abrupt. I want one curve for the whole tab, an ease in and out over the step panels' duration, so everything moves together. That means a small helper, reportStateMotion, rather than a second constant that could drift apart from the panels.

The figures live in a bare QHBoxLayout added to the amounts panel, and a layout cannot carry an opacity. I'll wrap it in a widget, m_figuresRow, with zero margins, so the row can fade like the redownload button and the unreported section. For the cap field's dimming, an instant opacity drop on disable isn't enough. I'll drive its opacity effect with an Animation on the same curve and apply it on each step. Once it is back at full brightness the effect should be removed entirely, so a brightened field is left with no lingering effect. The logical state must change at once: visibility, enabled flags and the "本批上报" figure text all hold immediately, and only how they look moves. Tests and accessibility read the state, not the look.

Focus is the second problem. perform sets the tab busy, which disables it, so focus is thrown out of the tab. When the action finishes, nothing decides where focus goes, and the natural candidate is often the opposite action that has taken the pressed button's place: return replacing report, undo replacing transfer. I'll give perform a next callback that chooses a target from the result. Before going busy it records whether focus was inside the tab and whether that focus was visible, asking PaintedButton::hasVisibleFocus where the focused widget is one. Afterwards it moves focus only if the tab had it, and only to a target that is visible and enabled. TabFocusReason keeps the ring when it was showing; OtherFocusReason is used otherwise. Mouse users therefore don't get a sudden focus ring. Each caller has to supply its next: report leads to transfer, return leads to export, and both transfer and undo lead to redownload.

There are edge cases. The transfer and undo steps go through sheets, so the window loses and regains activation. Focus after those has to settle on redownload once the sheet closes, and the test should wait for it with a retry. If the tab is destroyed mid-action the QPointer guard already covers it. If the target is hidden by the new state, no focus is forced.

For tests, I'll run the state change twice, with motion and with reduced motion, on the manual test clock. In both runs the new state must hold at once. With motion, the opacities start near zero and reach about 0.5 at 125 ms, given the symmetric ease. The cap field should be near 0.75 at that point, halfway between 1 and the dimmed value. The redownload button and the cap field must still be short of their ends at 225 ms, and everything must be finished at 250 ms. Going back to returned must fade in the export button and remove the cap field's effect. With reduced motion, everything must already be at its end values. A guard restores the clock and reduced motion afterwards.

A second test drives the buttons with Space from visible Tab focus through report, return, report again, transfer and undo. It checks where focus lands after each step and that it never lands on report after return, or on transfer after undo.